The fast-path test for the body-tag reader is harder to trust than it should be. Its reference tag walk is a state machine that is hard to hold up against the reader's own rules. The attribute-quote table only checks whether anything was skipped at all, not where the fast path stops. The stop-at-markup cases live in a separate test with a different shape. Carriage return and form feed around attribute values are not covered. I want one compact table where each row states exactly where the fast path must stop, or that it must pass the tag, with the same behaviour checked.

Today the reference walk finds the end of each tag with a seven-state machine: Name, BeforeAttribute, AttributeName, AfterName, BeforeValue, Unquoted and Quoted, stepped one byte at a time. It is correct as far as I can tell, but it does not read like the rules the reader follows. Checking it means tracing transitions, such as '/' counting only in Name and not in Unquoted. I want the reference to be something I can hold next to the reader and agree with at a glance.

So I rewrite TagEnd as a forward scan that follows the rules in their natural order. It runs the name to a blank, '/' or '>'. It skips blanks and slashes, and returns past '>' or npos at the end. An attribute name takes its first byte unconditionally, even '=' or a quote, then runs to a blank, '/', '>' or '='. Optional blanks and an '=' follow, then blanks again. A quoted value jumps to the matching quote and returns npos when there is none. The scan then runs on to the next blank or '>'. That last step also applies right after a closing quote, where the old machine went straight back to BeforeAttribute. Before relying on it, I need to check it against the reader. A small `is` lambda keeps the byte-set tests readable. Hoisting `npos` to a namespace constant trims the rest.

ReferenceWalk gets simpler in the same spirit. I set `walk.stop = lt` once per step instead of at each of three returns. I also fold the tag test into one condition that says directly when the reader must take over. That happens for an alpha start that MayBeElement accepts, for '/' not followed by a letter, or for '!' or '?'. Every other alpha or '/' start goes through TagEnd, and anything else is plain text one byte on. This is equivalent to the old `tag` flag logic, only stated positively.

The two table tests merge into one. In each row, '|' marks where the fast path must stop, and a row without one must be skipped past its tag. '$' stands for a long value with a '>' in the middle, spanning vector blocks. One subtlety is that the '$' offset shifts by one when the '|' comes before it and is erased. Each row still runs whole and cut 100 bytes into the value, and q must be within the walk and outside a tag. On top of that I now check the exact stop. With a marker, q must equal it. Without one, q must be beyond the value. The old table only checked whether q was greater than zero, which would accept a fast path that stopped anywhere inside. The stop-at-markup cases become rows prefixed with "<br>|". The long prose prefix survives in one row that stops at a comment. I drop the extra run from offset 3 that the old test made, since the random test already starts from scattered offsets.

I add two rows for blanks that vector code easily gets wrong. A carriage return between the tag name and an attribute must still be skipped. A form feed between '=' and the quote is one where the fast path must stop. The reference treats it as a quoted value, and stopping at the tag is always allowed.

The random markup generator moves inline into its test, keeping the same pieces, seed, round count and the one-in-three weighting of an ordinary paragraph. I shorten that paragraph's attribute from data-x to x. The final ratio check stays as it is, that skipped bytes exceed a quarter of walked ones, with its comment moved onto the line.